The memo control's class declaration carries public accessors that nothing calls: UnderlineRow, CaretCharWidth, HScrollUnit and PaintingSuppressed. It also keeps a private width-changed flag that the vertical scroll bar update sets and clears, but that no decision appears to depend on. This dead surface makes the class harder to read and suggests that outside code relies on internal layout and painting state when it does not. The interface should shrink to what is actually used, with unchanged behaviour.

Several one-line getters in the public section only expose private state: UnderlineRow returns underlineRow_, CaretCharWidth returns caretCharWidth_, HScrollUnit returns hUnit_, and PaintingSuppressed returns paintSuppressed_. They look like leftovers. The members themselves are still used inside the class: caretCharWidth_ is probably what OffsetToX records for the wide overwrite caret, and underlineRow_ is kept with the other font metrics. So I drop only the accessors and keep the fields. The comment that explained CaretCharWidth would be lost with it, so I move that note onto caretCharWidth_ itself, where a reader still needs it.

widthChanged_ is a different case. UpdateVScrollBar clears it on entry and sets it when TWinControl::ClientWidth() differs from knownClientWidth_. Nothing I know of reads it afterwards. The actual width handling, which updates knownClientWidth_ and clientWidth_ and decides whether to rewrap, does not depend on the flag. I could keep it in case a later caller wants to know whether the width moved. But a flag that is written and never read only misleads, and the comparison against knownClientWidth_ already carries that information. So I delete the member, its initializer, and both assignments in UpdateVScrollBar.

Before removing each getter, I still need to search the whole project for callers, including descendant classes, inspectors and tests. The same goes for any read of widthChanged_, since a protected or friend user would break the build. If one turns up, that accessor stays. No behaviour should change, so the existing tests are the check. Resize handling, the rewrap decision on a width change, and the overwrite caret width should all behave exactly as before, and the project should compile cleanly without the removed names.